Refreshing the MAME list looks up every game by name in the data file that was just loaded. Only the first lookup avoids building the full search index, so the rest of the refresh pays for the index anyway. Lookups of a freshly loaded list should stay cheap and still find exactly what the index finds.

Today FindItem goes through Search(), which builds sItemSearch_ from items_ while searchPending_ is set. The header says the first search while the index is pending reads the records' names instead, and the next search makes the index. AddMameItem calls FindItem once per game, so the index is made almost at once. I want a separate entry point, FindItemUnindexed, for callers that look up name after name. While the index is pending, it builds a hash table of the records' names once and answers from that table. A name containing "|" cuts the search string, so for those I still go through FindItem. If building the table leaves it empty, I also fall back to FindItem. A nameTableTried_ flag stops it from being rebuilt over and over.

The table needs a case-folding hash, so I'm moving WordAt and the folded hash into modTextCase and exposing the hash as HashNoCase. MakeSearchString has to clear the table and reset the flag, and Search() drops the table once the real index exists. For testing, I'm reusing the random-list helper with a new seed. It should check that FindItemUnindexed returns exactly what the index returns for names that differ in case, appear twice, or contain "/" or "|".